When a batch opens the next files ahead of reading them, every open also asks whether the path is a disk file. Under Wine that question reads the file's first bytes, so a cold file makes the opener wait on the disk. Opening should not wait for that. Devices, pipes and similar paths must still be turned down as not-a-file, reported the same way as before.

Today OpenNext calls CFile::Open, and OpenNative calls GetFileType before it hands back the handle. Under Wine that call reads the file's first bytes, so the opening thread stalls on the disk for every file outside the cache. My plan is to open without the check (OpenUnchecked) and to ask CheckIsFile on the lane thread that reads the file. Until that check says yes, the CFile refuses to read, because TakeMeasure throws for any kind other than File. So a device can never be read by mistake. I keep Open as it is for other callers.

In this file, ReadPiece asks CheckIsFile before its first read and fails if the answer is no. Take then has to tell that failure apart from a true read failure. When piece.read.failed and the check says NotAFile, it ends the file with failed.openError set, not with readEnd Failed, so a device is still reported as one that never opened. The check is cached per open, so asking it a second time costs nothing.

OpenNext needs the same care. GetLength can now throw for a device, and in that case it should report NotAFile and not a read failure.

Tests should pin down three things: a read before the check throws, a device opened unchecked fails the check with NotAFile, and a plain file reads normally once it has been checked.